When a window's class has CS_OWNDC, GetDCEx hands back that window's private DC even when the caller passes DCX_CACHE. The caller then gets a DC that still carries whatever objects, colours and modes were selected into it earlier. On Windows, DCX_CACHE asks for a fresh DC from the cache in place of the class or own DC. Callers that rely on getting a clean DC need this to work.

MakeWindowDC decides whether to reuse the window's private DC. It does so when the request is not for the whole window, the window is not the root, and the window's class has CS_OWNDC. In that case it looks up w.ownDC and returns it, state and all. GetDCEx reads DCX_WINDOW, DCX_CLIPCHILDREN and DCX_CLIPSIBLINGS from the flags but never looks at DCX_CACHE, so a CS_OWNDC window always yields its own DC. The simplest fix is to pass the DCX_CACHE bit down as a trailing parameter that defaults to false and fold it into the `own` condition. When `own` is false, MakeWindowDC takes the same path it already takes for an ordinary window and builds a new DC. That path must not touch w.ownDC, so the private DC keeps its selected state for the next plain GetDC. I considered checking the flag in GetDCEx and clearing it there, but `own` is computed only inside MakeWindowDC, so the flag has to reach it. The default value keeps the other callers unchanged. They still need a look to make sure none of them should honour DCX_CACHE too.

The existing OwnDcKeepsItsStateUntilTheWindowGoes test fits this. After the resize check, a GetDCEx with DCX_CACHE on the same window must return a handle different from the private one, and releasing it must not disturb the private DC. The existing check that the private DC dies with the window should still pass afterwards.